The system menu's entry 7, the personal resource manager, does nothing today. There is no lookup for it, so the menu offers no way into managing one's own resources. It should open the personal resource manager like the other entries open their dialogs. The main window's panel set should be able to include this manager, or leave it out, just as it does for preferences or resources.

The main window's panel header lists the panel kinds as bit flags: Navigation, Search, Display, Links, Preferences and Resources, the last being 32. It also defines kAllPanels as their union. The Panels struct holds one unique_ptr per kind, and the Panels constructor builds each one with composed<...>(s, kinds, kind), so a panel exists only when its kind is requested. The menu test currently expects findMenuEntry(7) to be nullptr. That is the gap: nothing in the panel set owns the personal manager's way in.

I am adding a Personal kind at 64, the next free bit, and folding it into kAllPanels. I am also adding a personal::Panel member to Panels and a matching line in the constructor. I am not wiring the manager window straight into the menu code, because following the existing panel pattern keeps the kinds selectable, so tests can build a shell with only the panels they need. The header comment listing the panels and the include of personal/panel.h need updating too. The menu-entry test should build its FakeShell with Preferences | Personal. It should drop the check that 7 has no entry, and instead assert that the first unused number, 8, still returns nullptr. It should also confirm that entry 7's dialog opens through its way, like every other placed entry.